The Python benchmark that compares korvexmodules.Math's quadrature rules with scipy's roots_legendre, roots_hermite and roots_genlaguerre only times rules of 100 and 1000 points. Small rules are common in practice. At that size the fixed cost of a call from Python and the setup work dominate, not the Newton iterations, so the current figures say nothing about them. The benchmark should also time rules of 10 points for Legendre, Hermite and Laguerre, on both libraries, measured the same way as the larger sizes. The header comment should list the sizes that are actually timed.

The embedded Python script registers each rule through korvex_rule and scipy_rule inside a loop over the sizes 100 and 1000. Each rule is timed on the C++ side by a KORVEX_PYTHON_RULE entry that looks the rule up by its name string, such as "korvex/legendre/100". The quadrature code is changing at the same time: Laguerre nodes get a different Airy-type range, there are more Newton passes, and more nodes go through the long double step. Those changes show up at 1000 points. At small sizes the per-call overhead, and the fixed cost of working a single block of 16 lanes, matter much more. A 10-point rule fills part of one lane block, and the symmetric rules are computed on half of it. Nothing in the current benchmark covers that regime.

The simplest approach is to add 10 to the size tuple in the script, so that korvex and scipy rules of that size are registered under the same naming scheme. Each name then needs its own KORVEX_PYTHON_RULE line. The script builds the names, but the benchmarks are only registered through these macros, so I add six of them: legendre, hermite and laguerre for korvex, and the three matching scipy entries. I put them before the 100-point entries so the report reads in increasing size. I am keeping it to explicit entries rather than generating the benchmarks from the Python dictionary, because that matches how the existing entries are written.

The names in the script and in the C++ macros have to match exactly, or the rules lookup fails at run time. I will check that the 10-point names follow the existing pattern. The genlaguerre call probably takes the same alpha argument as at the larger sizes, so the loop body needs no change. The top comment also needs to list 10, 100 and 1000.